The alarm box's snooze buttons always read "Snooze 5 minutes", "10 minutes" and "1 hour" in English, whatever language the user has chosen. The rest of the program follows the language setting, so these labels should too. The Help button's icon also looks wrong on some desktops and can appear as a cancel cross. It should show the desktop's usual help icon, or at least a question mark, so users don't mistake it for a button that closes the box.

Right now AlarmBox builds its three snooze buttons from a small table of Latin-1 literals and calls addButton with QString::fromLatin1. The labels skip LanguageTexts entirely, so a translated language file can't reach them. The shared table is getting a "Messages" section with Snooze5, Snooze10 and Snooze60 entries that carry the same English defaults. I will turn the table's text field into a key and look each key up with LanguageTexts::shared().text("Messages", key). The English labels stay as they are, and translations can now override them. The button object names stay "Snooze%1" built from the minutes, so anything that finds the buttons by name keeps working. A test should pin down that a loaded language file changes the captions but not the object names, and that the default is still "Snooze 5 minutes".

For the help icon, the code currently uses style()->standardIcon(QStyle::SP_DialogHelpButton). Some styles have no real help glyph for that and hand back something that looks like a cancel cross, which misleads on a dialog where Help must not close the box. I will ask the icon theme for "help-contents" first, then "help-browser", and fall back to SP_MessageBoxQuestion, which is always a question mark. This is better than just swapping in a different standard icon, because desktops with a proper theme get their native help icon. The existing rewiring that makes Help emit helpRequested and leave the box open stays the same.